The image load and save commands keep their own copies of facts that belong to the disk formats: the dialog filter strings, which extension a name means, the default Save As extension per filter entry, the text of the read-error log lines, and the UDI write-failure message and line. Each load command also has to know which formats report a read error and how to word it. These copies can drift from the format code. The window should take all of this from the formats' single table. What the user sees in dialogs, the log and message boxes must stay exactly the same.

Today each command builds its dialog from constants in the shell rules header: kLoadAsFilter, kSaveAsFilter, kNativeFilter, and one filter per single-format load or save. It converts them with QString::fromUtf8 inside the Request helper. After a failed read, LoadAs checks the format against UDI, FDI and TD0 in turn and picks UdiErrorLine, FdiErrorLine or Td0ErrorLine. LoadUdi, LoadTd0 and LoadFdi each name their own line function. For TRD nothing is logged. A failed UDI write shows a literal "Ошибка создания образа UDI" and logs UdiWriteFailLine(disk_.FailTrack, disk_.FailSlot). All of this duplicates knowledge the formats layer should own.

I am moving the authority to the format table in formats/ImageFiles.h. The rules header keeps only the window's side and gives QString faces of that table: LoadAsFilter(), SaveAsFilter(), NativeFilter(), SingleLoadFilterText(format) and SingleSaveFilterText(format). Request then takes a ready QString filter rather than a const char*. Because the table holds std::string_view, a small Q helper converts with an explicit length. The UDI save-failed box text comes from kUdiSaveFailedText in the same way. The filter index constant becomes kLoadAsDefaultFilterIndex, and I assume it lives with the table. Its value needs a check against the old 5, or the default selection in the Load As dialog shifts.

For read errors, ReportReadFailure takes an ImageFormat instead of a prepared line. It asks ReadErrorLine(format, disk_.LastError) for the text and returns early when the line is empty, which is the TRD case. That keeps the old behaviour: no log clearing and no line for TRD, or for any format without an error text. Every load path then becomes one call. I considered keeping the per-format wrappers, but a format-keyed lookup is what lets the table be the single source. UdiWriteFailLine now takes the whole TZX_Disk, so the table decides which fields it reports.

DispatchFormat hands off to FormatFromDialogName on the encoded file name. SaveAsSuffixForFilter hands off to SaveAsDefaultExtension. Both need the same results as before: ".udif" still means UDI, and an index outside 1..4 still gives an empty suffix. I rely on the table for that and want a test for it. One thing to watch is that the old DispatchFormat used QFileInfo to strip directories before looking for the last dot. The new rule must also only look at the last component. Otherwise a dot in a folder name with an extension-less file could misdispatch. That needs a look in FormatFromDialogName.

The other callers also change. The header drops the filter constants and the old error-line functions and declares the new wrappers. The QtNameFilters test now has to build its input from LoadAsFilter() instead of the removed constant. Any other user of the removed constants or of UdiErrorLine and its siblings must move over as well. LoadTrd's read path needs checking too, since it may go through the same reporting.

The tests should pin the exact strings, since the point is a refactor with no visible change. That means the UDI line with a space before the quote, and the FDI and TD0 lines without one. ReadErrorLine for TRD must come back empty. UdiWriteFailLine on a disk with FailTrack 12 and FailSlot 3 must give "Ошибка в дорожке - 12 / Сектор - 3". The disk goes on the heap because TZX_Disk is probably large. SaveAsSuffixForFilter(5) must return an empty string.